The command-line test imitates the toolkit by hand: it moves arguments forward and lowers the count itself, then checks which options are left over. That checks our guess about the toolkit, not the toolkit. The test should cover only what our own code decides.

In TheToolkitsOwnOptionsAreKeptForIt, after checking that the built argv keeps "prog" and "Fusion" and ends with a null entry, the test writes Argv()[3] into Argv()[1] and sets Argc() to 2. It then expects Unused() to return only "-reverse". It assumes the toolkit compacts the array this way, but nothing confirms that. If a Qt version handled its options differently, this test would still pass and tell us nothing. The trustworthy place to check Unused() is probably wherever a real application takes its options from the argv; I still need to look at whether such a test exists before I drop this part.

I keep the checks of the built argv and the loop over bad options ("-style", "-bogus", "-reverse=1", "-platform" with an empty value), because those test our own rules. The shared window tests get the same kind of cleanup. The scroll-area test leaves that file, and its header comment now says the scroll area is tried by the window-fit tests of both programs.